When a quantity is typed into the entry grid, it is written to the grid exactly as typed, and the line amount is computed from it without any limit check. A huge quantity, or one that multiplies with the price to an implausible amount, is accepted into the bill. The quantity step should refuse such entries with a message and keep the cell in edit. When it accepts a quantity, it should store a normalized value, as the other charging forms are doing.

Today frmPHEntry::QuantityStep parses `typed` with ui::fmt::val three times. It refuses non-positive values, non-digit input when requestChecks is set, and over-stock quantities when AllowZeroOnHand applies. Otherwise it writes the raw `typed` text into column 4 and quantity × price into column 5. Nothing checks whether the quantity or the resulting amount is too large for a bill. The raw text also goes into the cell even when it parses to something different.

I'll parse once with ui::typedNumber. The value drives every comparison, and the normalized cell text is what gets stored. The amount against the price column is computed before anything is written. Then ui::beyondBill checks the {quantity, amount} pair, and any message it returns goes through the existing `refuse` lambda. That keeps this form's pattern: message, re-enter the cell, return false. ui::withinBill, which the other forms use, shows its own dialog, and this form routes every refusal through `refuse`, so beyondBill fits better here. The check has to come after the stock check and before either cell is written, so a refused entry leaves columns 4 and 5 untouched. A test should cover several cases. A quantity whose amount is beyond the bill limit is refused and leaves both cells unchanged. A valid entry stores the normalized cell text rather than the raw input. The existing not-positive, digits-only and stock messages still fire first.